The editor test harness always points the GUI's fallback resource lookup at the project's artwork folder. Tests cannot open the panel against a different resource folder, for example an empty or missing one. That makes it impossible to check how the editor behaves when its artwork lookup goes elsewhere. I want a test to be able to choose that folder when it builds the harness.

Today the EditorHarness constructor takes only an `open` flag. It builds the host controller, automation and transport, and initializes the model. Just before creating the GUI it calls Orvanta_GUI::SetFallbackResourceFolder with ArtworkFolder(), which is fixed to the source tree's artwork. A test that wants a different folder would have to call the static setter itself. That call would come after the constructor has already created and initialized the GUI, which is too late.

The simplest fit is a second constructor parameter that defaults to ArtworkFolder(), with that value passed to the setter. Every existing `EditorHarness h;` and `EditorHarness h(false)` keeps its current behaviour, so no caller has to change. I keep the parameter after `open`, because the folder matters only to tests that ask for it.

The setter is static, so a chosen folder probably outlives the harness. Each harness resets it when it is built, which keeps the tests independent of one another. A test should build a harness with an unusable folder and check what the editor then opens or reports.